Most of the code and its tests still live in the global namespace, while helpers such as toText, say and guardAlloc already sit in verdalis. The result is scattered verdalis:: qualifiers and local using-declarations. Everything, tests included, should live inside the project namespace so calls read plainly and names stay out of the global scope.

This test file defines its fixtures and typed tests, such as LandscapeBetweenness, inside an anonymous namespace at global scope. So it has to call the formatter as verdalis::toText when it checks that a single node's BC prints as "nan". The rest of the project is moving into namespace verdalis in the same pass: the sources drop their using-declarations and verdalis:: prefixes. To keep the tests consistent, I wrap the whole file in namespace verdalis, keep the anonymous namespace nested inside it, and close both at the end of the file in the right order.

The catch is that the test needs to find names like the landscape classes. They probably move into verdalis along with everything else, which needs checking in their headers. Either way, unqualified lookup from inside verdalis finds both those names and any that remain global. The gtest macros still work inside a named namespace. Expectations stay the same: value_index_BC(0) is NaN and formats as "nan", while the BCIIC and BCPC values are 0.